There is no way today to measure how much of a render's time is spent in the Python binding rather than in the underlying effect library. A benchmark needs to run the same render many times entirely on the C++ side, so it can be compared against calling the effect's render from Python in a loop.

Right now an Effect's Python render validates the input frame, sets up an output target and hands off to the session through FinishOutput. Every call from Python pays for argument conversion, array checks and GIL handling. Timing a Python loop therefore can't tell me whether that overhead matters next to the library's own render cost. I want a hook that does the frame and output setup once, releases the GIL, takes mutex_ as the other paths do, and calls session_.RenderHost `count` times at frame position 0 with no audio.

I'll keep it as a private, underscore-prefixed method bound next to render, because it exists only for the benchmark and isn't public API. It reuses InputFrame and OutputFrame, so shape and dtype checking is the same as for a real render. A count of zero or less simply does no renders. The result ends up in `out`, and nothing is returned. A test should confirm that one call leaves `out` with the same pixels as an ordinary render into `out`, and that count 0 leaves `out` untouched.